When sending settings to a fleet of devices with -v, the tool should say what it wrote where. For each device that means how it was opened, the bytes each press wrote, and a total. Without this, users cannot check or debug what actually went out to each printer.

RunSend takes an Io whose verbosity can be set to Verbose. The fleet path probably prints little or nothing extra at that level. I want every verbose line on stderr to start with "qvset: <device>: ". The first says how the device was opened ("opened as a file" for a file: device). Then one line per press gives the setting and its bytes as uppercase hex pairs separated by spaces. A last line sums it up, e.g. "12 bytes in 2 of 2 presses". Saying "2 of 2" keeps a partial run, such as one cut short by a stop, readable.

The summary probably goes on with more text after a comma, like timing, that can't be pinned. So the test cuts stderr at the last ", " and compares everything before it exactly. It uses one file device and two settings, paper-width=57mm and cutter=on. It should pin the order of the lines, the hex format, and the byte total matching the two six-byte sequences.